Models can only be extracted as D3D .x files today, and that format is outdated and poorly supported by current tools. Users want an "Extract Model (glTF)" option. When a model's texture cannot be loaded, the model should still be written, and the user should be told what is missing.

Right now ExtractReport keeps only a failed count and "PATH: reason" problems, and ExtractState tracks the running command and the folders already made. A glTF export is probably not one file per game file. The walk can meet several files that belong to the same model, and each one would start a new export. So I key each model by its lower-case path without extension and keep those keys in a set in ExtractState. The set has to be cleared at the start of every run, the same way madeFolders is cleared.

A missing texture does not make the export fail. The model is still written without it, so it belongs in a separate notes list and not in problems. The popup report then lists notes under their own heading. A test should check three things: two files of one model give one export, a model with an unloadable texture adds a note rather than a problem, and a second run exports the model again.